The QASM parser repeats the same hand-written check after almost every fallible call: test the result, then return its error, sometimes wrapped with a line number. This boilerplate appears in various forms in the parser and in the gate expander, simulators and algorithm helpers. It is noisy, easy to get slightly wrong, and hides the actual parsing logic. Early-return error propagation should be written one uniform, short way across the parser. Every error a parse produces today must stay the same, including the line numbers attached to lower-level quantum errors.

Today the parser propagates failures by hand. In `OperationReader`, the measurement, barrier, conditional and gate readers each call a helper such as `qasm::resolve_qubit`, `qasm::read_indexed`, `decl_.cregs.resolve` or `expander_.expand`, test the result, and either rebuild `std::unexpected(x.error())` or return the failed `QasmResult<void>` as it is. `check` turns a failed `Status` into a `QasmError` through `at_line(line_, ...)`. `parse_qasm` does the same for `split_statements`, `read_declarations` and `Circuit::with_classical_bits`, mapping the last to line 1. The conditional loop has a four-line init-statement `if` around `append_conditional`, which is the worst case.

There are really only two patterns here. One forwards the error unchanged. The other forwards it through a conversion, such as `at_line`. I want two macros, `QELIX_TRY` and `QELIX_TRY_MAP`, from a shared header `core/propagate.h`. The other modules can then use the same spelling. I considered a plain helper function instead, but a function cannot return from its caller, so a macro is the only way to keep this one line. Ad-hoc local lambdas would just move the boilerplate around.

The macro has several requirements. It must accept both a named result (`qubit`, `target`, `decl`) and a full call expression (`expander_.expand(...)`, `reader.read(statement)`, `check(...)`). So it has to bind the expression once into a local and never evaluate it twice. That matters because arguments like `std::move(bits)` and `std::move(g.gate)` would be consumed by a second evaluation. On failure it should return `std::unexpected` of the error, so the error converts into the enclosing function's result type. Usually that type matches, but in `parse_qasm` a `QasmResult<void>` from `reader.read` has to flow into `QasmResult<Circuit>`. For a named lvalue, the error should probably be copied or moved, not left in a half-moved state. The expander's mapping lambda takes `std::string` by value and moves it, so `QELIX_TRY_MAP` should hand the error over in a way that works with both by-value and by-const-reference mappers.

There are syntactic edge cases. Several call sites use the macro as the unbraced body of a `for` loop, so it must expand to a single statement that cannot swallow a following `else`. A `do { } while (false)` shape or an `if` with no dangling else is the safe form. Macro arguments split on commas that are not inside parentheses. The calls are fine because parentheses protect their commas. The lambdas I pass, like `[this](const QuantumError& error) { return at_line(line_, error); }`, have no top-level commas either. Still, that limit is worth remembering for future mappers with multi-variable captures.

The other sites that share this pattern should move to the same macros: the gate expander's `read_call`, the ansatz helpers, the MPS backend and phase estimation. That way nothing keeps the old spelling. Each file needs the new include. While touching the ansatz, MPS and QPE code, I can reclassify their argument and capability errors from `simulation` to `invalid_argument` or `unsupported`. That is a visible change in error kind, and any tests that match those kinds will need updating.

Tests should pin down that errors survive unchanged. A measurement naming an unknown qreg or creg should give the same `QasmError` as before. An expander failure inside an `if (...)` conditional should propagate with its line. A circuit-level failure coming through `check` should still carry `line_`. A failure from `Circuit::with_classical_bits` should still report line 1. A parse that fails partway through the operation list should stop at the first bad statement. I would also check that valid programs still build the same circuit.